The corpus conversion test only checks that input and output files are closed after each job. It should also catch leaked input or output codecs and a leftover encode buffer, so that any job outcome is shown to release everything it opened.

Today the ConvertsOrFailsCleanly corpus test runs a conversion and checks the timing and the result code. For cleanup it checks only two things: that engine::state().tables.input_file_count and output_file_count are back to zero. A job that fails partway could still leave codecs open or keep its encode buffer, and this test would pass. The corpus covers odd and broken media, so it is the best place to check cleanup on every path: kJobRan, kJobNoOutput and kJobNoInput.

I'll take a reference to the tables and assert that the sum of the input and output file counts plus the input and output codec counts is zero. I'll also assert that settings.encode_buffer is nullptr. One summed check is shorter than four separate ones. If it fails I lose which counter leaked, but that is easy to find in a debugger. Using state() already works with only the engine header included, but the engine state header will be included directly too. The check has to apply whatever the result is, so it stays ahead of the output probe branch.